Before tagging a file, the check that it is still the file that was examined can be fooled. A program that rewrites the file in place at the same size and then restores its modification time passes. The check should catch such rewrites, so tags never land on changed content.

Right now `still_as_claimed` runs `lstat` on `target.path` and compares the result with the stored `target.file.info`. It passes when `same_file` holds, the size matches, and both `st_mtim` fields (seconds and nanoseconds) match. Every one of those can survive an in-place rewrite. The inode stays the same, the size can be kept, and the modification time can be set back with utimes or touch. The field a program cannot set is `st_ctim`, which the kernel bumps on every write and metadata change. So I'll also require `st_ctim.tv_sec` and `tv_nsec` to equal the stored values.

Hashing the content again would be stronger, but it costs a full read on every check. Ctime is free, and it is already in the stat struct we keep. One side effect: a chmod, chown or rename of the file will now also fail the check. That is acceptable, since it errs toward not tagging. I should also check that `info` is captured by a stat at claim time and nothing updates it later, or ctime will differ every time.

A test should rewrite a file at the same size, restore its mtime, and expect `still_as_claimed` to return false. A second test should leave the file untouched and expect true.